The engine keeps sines, logarithms and modulated signals from frame to frame. There is also a separate reference copy of the frame cycle that works everything out afresh, so the code exists twice and the two can drift apart. The scheme and message names are also listed separately by the window and by the tests and benchmarks. I want one frame cycle where keeping results between frames is optional and owned by the caller, and one shared set of control texts. The engine benchmark should then measure the cycle the way the window runs it.

Today `EngineFrame` calls `Timer1_Timer(*state, controls, pictures, rnd)` in its loop. It builds its label from the `testing::kMessageTypes` and `testing::kSchemes` lists. The frame cycle's signature is about to take a pointer to a per-window memo, where null means it works everything out afresh. That lets the equivalence test run the same cycle with and without a memo instead of keeping a straightforward copy. The window and `RecordingWindow` are changing the same way. In the benchmark I create a `FrameMemo` once, before the loop, and pass `memo.get()` on every iteration. Creating it inside the loop would time cold frames and not the steady state the window reaches.

The names now come from the shared engine texts, probably as `std::string_view` arrays. The `using testing::` declarations go, and `kSchemes[...]` needs an explicit `std::string` before it can be concatenated into the label, as `kMessageTypes` already has. The label text and its range indexing otherwise stay the same. The benchmark cannot check correctness itself. The twin test should pin that the memo and no-memo windows leave identical bits, and the allocation test should show that ticks with a memo still allocate nothing.